The background fetch of a folder's index file (such as 00index.txt) now fills in descriptions after the listing has already been shown. When those descriptions arrive, the FTP file list has to show them in the Description column. It must not wipe out what the user has done in the meantime: the rows and the current selection should survive. If the list is sorted by description, though, the rows should move into the order the new descriptions give. A user who has already clicked a file should not lose that click.

The list model keeps its own copies of the client's folders and files in m_folders and m_files. It does not read the client's lists directly. When the client sends FtpNotify::IndexFileReceived, the descriptions live only in the client's CurrentFiles() and CurrentFolders(). If the view handles that the same way as a fresh listing and rebuilds the model, the selection is lost. Instead, RefreshDescriptions copies each description across by name. It then emits dataChanged for the ColDescription column only, and it returns false when some row's name is no longer in the client's lists. I expect the view to fall back to a full rebuild in that case, and also when the sort is stDescription, because the order itself depends on the text. That part of the view still needs checking.

Matching has to be by name, not by position. The model's rows are sorted, so they rarely line up with the client's rows. The test builds exactly that mismatch. The client holds b.txt before a.txt, while the view shows pub, a.txt, b.txt. The description set on client row 1 must therefore land on view row 1, which is a.txt, and b.txt must stay blank.

The test must pin down three things. The right description lands on the right row for both folders and files. A selection on b.txt survives the notification, checked through SelectedFiles(). Under stDescription, giving b.txt "A first" reorders the rows to pub, b.txt, a.txt, and the folders stay ahead of the files.